The waterfall decides whether it is on screen by testing against a hard-coded 640×480 rectangle centred at 320,240. Other screen-relative code in the game spells out the same literals. The screen size should be defined in one place so the waterfall's activation follows it and cannot drift out of step with everything else.

Today WaterFall::UpdateActivation builds its curtain rectangle in camera-relative coordinates. It compares that against a screen rectangle made with RectFromSize(640, 480, 320, 240). It then sets active from RectsOverlap and sets health to -1 once the curtain's right edge is left of the screen's left edge. The numbers are correct, but they duplicate the screen dimensions that the flash, banners, title card, video panel and enemy entry points now take from the shared screen-size header. If the resolution changes, this check would quietly disagree with the rest.

I'll include the shared screen-size header and build the rectangle from ScreenWidth, ScreenHeight, ScreenCentreX and ScreenCentreY. I won't keep a local constant here. A local copy only moves the duplication, which is what the droid did with its own ScreenWidth. Behaviour must stay identical with today's values. A test should pin down that a curtain overlapping the view activates and that one fully past the left edge expires.